Two test files each carry their own identical copy of the code that builds a synthetic AVI with a sensor block and a GPS track in its trailer: the recording-files oracle test and the player files test. The copies already differ in their comments and could drift apart, so a change to the trailer layout would have to be made twice. The tests should build these track recordings from one shared helper, and each test should still exercise the same data as it does now.

Right now each test file declares `le32` and `aviWithTrack` in its own anonymous namespace. `aviWithTrack` takes a list of latitude/longitude pairs (NMEA values times 10000). It builds a RIFF header, a "SENS" block holding twenty 0x01 bytes, and a "GPSI" block made of five little-endian 32-bit words per point. The two bodies are the same line for line, and the player test already pulls other builders from a shared MediaFixtures header. So the clear fix is a shared test fixture header that both tests include.

I'll move the builder into a header under the `kcvtest` namespace, the one `TempDir` already uses, and have both call sites qualify it as `kcvtest::aviWithTrack`. Qualifying the calls also keeps them from colliding with any leftover local name. `le32` goes with it, since the builder needs it. The header probably still needs a look to confirm it includes what `qToLittleEndian` needs. I'm not folding the builder into MediaFixtures because the oracle test doesn't include that header, and a small track-specific header keeps that test's dependencies narrow.

The bytes must stay exactly the same: the same header order, the 20-byte SENS payload, and the five-word records with zeros around lat/lon and a 1 in the second word. That way the existing expectations still hold, both the xmllint/gpsbabel read-back and the player's GPS export of a selection. Both test files must compile with their local definitions gone. No new tests are needed. The existing ones, unchanged in what they assert, are the check that the shared helper produces the same files.